The server limits only how long a request's header may take to arrive. A client can send its body a byte at a time and hold a connection indefinitely. The limit should cover the whole request, header and body, in every request of a kept-alive connection. A request that asks for the connection to end should also be its last.

Today the guard starts `headerTimeout` at a request's first byte and stops caring once the header is whole. A body declared with a large Content-Length can then trickle in slowly. Each byte keeps the idle timer fresh, so the connection stays open. A hundred such clients could hold every one of the bounded connections. I am renaming the limit to `requestTimeout` and documenting it as covering header and body together. I will not add a second body timer, because one deadline from the first byte to the end of the body is simpler to reason about. The guard must stop the timer when the body completes. It must restart the timer after a hold-back if the guard is still inside a request, not only inside a header.

While I am here, a request asking for the connection's end should close the connection once its answer has been written. Input after that request should be dropped.

Tests should cover three slow cases: a header, a body, and the body of a second kept-alive request. Each should get a 408. The header comment and the test descriptions need updating to match.